The k-way merge that takes notes from every track in ascending time is written out twice: once where a part's hit objects are written, and once in the helper that visits every note in time order. The two copies already differ in small ways. One carries the comment about chords, the other does not, and one guards the heapify with a size check. The read-buffer size per track is also computed in two places by hand. Any fix to the merge order or the tie rule now has to be made twice. I want one shared merge and one buffer-size rule, with unchanged output.

Today make_part and for_each_note_in_time_order each build a heap of HeapEntry for the tracks that have a note, heapify it with sift_down, and then run the same loop. The loop takes the top track's current note, hands it on, and calls advance. If the next note has the same time, it continues without sifting. Otherwise it updates heap[0].time. A track that runs out is swapped with the back and popped, and file_ended() makes the whole thing return false. One difference is what happens to each note. make_part passes top.current() to writer.add_hit_object. The other builds a TimedNote from tick(), time, channel, note and velocity and calls visit. They also differ in the PlacementContext: in.context in one, a default-built circles in the other.

That makes the loop the thing to share. I'll pull it into a template, merge_in_time_order, that takes the notes, the heap, the context and a callable that receives the top TrackNotes. I'm using a template rather than std::function on purpose. make_part sits on the hot path for every hit object, and a template lets the lambda inline, so it costs nothing over the open-coded loop. Callers still prepare the heap themselves. make_part has to look at heap[0] before merging to call sink.set_first_channel, so heap building stays outside the shared function. The visitor gets a const TrackNotes&, which is enough for both callers: current() and tick() are read-only uses here. I still need to confirm tick() is a const member. The chord comment moves into the shared function and now covers both paths, which the helper's copy lacked.

The heapify guard in make_part, heap.size() > 1, doesn't do anything. The loop starts at heap.size()/2, which is 0 for sizes 0 and 1, so `i-- > 0` fails at once. I'll drop it and make both callers use the same one-line heapify.

The buffer size is computed as clamp(kReadBudget / max(1, readers), kMinBuffer, kMaxBuffer). The write pass uses readers = tracks × threads. The visit helper uses just the track count. A small buffer_size_for(readers) covers both. I'll check that the max-with-1 lands in the same spot. Before, the write pass took max(1, tracks*threads) and then divided. Now the function does the max itself, so the result is the same, including the zero-track case. For the multiplication, threads is clamped to at least 1, so the product is only zero when there are no tracks.

Edge cases: with an empty heap the loop never runs and returns true, as before. If the heap empties after a pop, the break leaves the loop and the function returns true, as before. In the same-time continue path heap[0].time isn't rewritten, but it already equals the new time. The contract that the heap holds every track with a note, already ordered, is now a precondition of the shared function, so I'll write it in its comment. plan_note_pass only gets its signature joined onto one line, which is formatting only.

Tests should pin down that both paths keep their order. Notes come out in ascending time. At equal times the lower track goes first. Events within one track keep file order, including chords at one time. A truncated track makes both the write pass and for_each_note_in_time_order report failure. Zero tracks and a single track should still work. The existing output comparisons for the written hit objects should pass byte for byte, since the buffer size doesn't change either.